On the payroll's TC1 and TC2 screens, multi-line boxes can show a figure such as 1.219,14 split over two lines, or cut at the box's edge. With a maternity leave, boxes 501 and 511 hold two lines each, and these can fall below the box's height. A scroll bar the box was never given can also take the room its text needs. Every figure should show whole on one line, as box 101 shows it. The automatic layout check should catch these faults in multi-line boxes as it does in other controls, so they cannot come back unnoticed.

When a TextBox is multiLine, FormWindow::createWidget builds a bare QPlainTextEdit. applyKind then sets its text, its read-only state and a wrap mode taken from scrollBars & 1. Nothing else is set. Qt's defaults for that widget are a document margin wider than a QLineEdit's, a word-wrap mode that breaks a word anywhere, and scroll bars shown as needed. In a narrow TC box, 1.219,14 therefore loses width to the margin and, having no spaces, is broken mid-figure instead of staying whole. A box with two lines and no vertical bar of its own can also get one from Qt, which narrows the text area further.

The fix belongs in the widget setup, not in the forms. There are many TC boxes, and widening each one would only hide the cause. A line in a multi-line box should take the same room it takes in a single-line box of the same size. So I give the document kLineEditMargin and set QTextOption::WordWrap, so a line breaks between words only. In applyKind I tie the horizontal and vertical scroll-bar policies to the box's own scrollBars bits, with ScrollBarAlwaysOff when a bit is clear. A box then shows the bars it declares and no others.

The part I rely on for regressions is plat::qt::layoutFaults. It needs to measure multi-line boxes by the rules the widget now follows. Each line breaks between words. A single word or figure wider than the box is a "width" fault carrying that text. The lines that result must fit the height, or the box gets a "height" fault, unless it has its own vertical scroll bar. I still need to check how far the current check handles QPlainTextEdit and extend it where it falls short. The measurement should be made against the text, not against how the widget happens to wrap. A box whose wrap mode was changed back to breaking anywhere must still report the figure, because it shows over two lines there.

The unit test pins each rule with a faulty box and a sound one side by side. A 450-wide box holding 1.219,14 is reported as a width fault, and so is a box of the same size forced to WrapAtWordBoundaryOrAnywhere. A 1500-wide box with two figures is clean. Two lines in a 270-high box give a height fault, while six lines in a 480-high box with scrollBars = 2 do not. A long Spanish phrase wraps between words without complaint, and an empty box is clean. The expected list is exactly three entries, in order: Estrecha width, Cortada width and Baja height.

The second test uses the real screens. It runs a January payroll for Ana with contract 200, 2900 from the 19th, concept 01, with and without a maternity incidence from the 20th to the 31st. It walks through NomiSig0, NomiSig1, NomiSig3 and NomiSig4 to the TC/1 subtitle. It asserts no messages and the expected figures: 1.219,14 in 101 and 501 and 105,46 in 511, or a line break in 501 under maternity. It then requires no layout fault for any control whose path holds "/tc" or "/Tc". The check measures every box whether it is on view or not, so the TC2 boxes are covered too.

Setting the policies in applyKind has side effects that need a look. A box that really needs scrolling but declares no bar will now clip its text, and the height check exists to flag exactly that. The caret and undo handling in keyPress also touches QPlainTextEdit, and the related undo test on NominaFrm and MaterFrm boxes should still pass with the new margin and wrap.